During character derivation, choices offered before the background step can duplicate grants the character gets later. A class skill choice can offer a skill the chosen background already gives for free. The class's language choice can offer a language the player has already picked as an origin language, which is offered after the class. The character then ends up with the same proficiency or language twice, and the earlier pick is wasted. Earlier choices should leave out what later steps will grant or what the build has already picked there. The derived sheet should also include speed and an unarmed strike.

Right now `derive` sets up ability scores and then applies species, background, class and the rest in order. Only after the class does it offer the two origin language picks through `apply_grants` with a static `kOriginLanguages` JSON. Any choice offered earlier cannot know what a later step will grant. So a class skill list can include a background's fixed skill, and a class language choice can include a language the build has already stored under the `origin/languages` picks. The skill offer now consults `has_skill`, which checks `d.reserved_skills` as well as the character's actual skills. What is still missing is something that fills those reserved sets before the earlier steps run.

I'll add a helper in the anonymous namespace, `reserve_later_grants`, and call it right after `apply_ability_scores`. It puts the background's "skills" into `d.reserved_skills`. For languages it reads the stored `origin/languages` picks and keeps only names from the standard list in `rules.languages`, leaving out Common. It stops once `kOriginLanguageCount` picks are reserved, so leftover or stale entries in the pick list cannot reserve more than the two the origin step actually grants. The comparison uses `std::cmp_greater_equal` because `size()` is unsigned and the count is an int; that needs `<utility>`. I'm hoisting `kOriginLanguages` up so the count is shared with the later `apply_grants` call.

Before the origin language grant runs I clear `d.reserved_languages`. Otherwise that step's own choice would see its picks as already held and refuse them. I'm reserving from recorded picks rather than rearranging the step order, because the origin language step follows the class by design. Reserved skills are not cleared at that point. They have to keep background skills out of any later skill offers, and the background grants them anyway. I should still check that nothing after that point expects the reserved skills to be gone.

Separately, `compute_speed` runs after armor class, since it probably needs `armor_worn` and `shield_worn`, and `add_unarmed_strike` runs after weapon attacks. Tests should cover three things. A class skill option that the background grants is no longer offered. A class language choice omits the origin picks. The origin picks themselves are still accepted, and more than two origin picks reserve only the first two valid ones.